Dropping a puzzle file onto the grid frame does nothing today, because the canvas ignores drag-and-drop. A file dropped there should open without asking, just as it does on the main window. Other drops should be refused with a message.

Canvas is a small QWidget whose paintEvent runs inside guarded and forwards a QPainter to an onPaint callback when one is set. It has no drag handling, so a file dragged over the grid frame is never accepted and never reaches the window's open logic. I want the same pattern as onPaint: the canvas keeps no policy of its own and hands the QMimeData to callbacks the owner sets, onDragEnter and onDrop. The owner is the window, probably through acceptFileDrops in PlayerWndFiles.cpp, which routes to Canvas2_DropObject. That keeps the accept-or-refuse decision and the refusal messages in the window, not in the widget.

dragEnterEvent accepts the proposed action only when onDragEnter exists and returns true. With no callback, nothing is accepted. dropEvent accepts first and then calls onDrop, so the handler can still refuse non-file content with its own message. Both handlers run inside guarded so an exception from a callback gets reported. I also need QDropEvent included, the onDragEnter/onDrop members in the Canvas header, and setAcceptDrops enabled on the canvas, which still needs checking. Tests should pin down three things: a drag with no onDragEnter set is not accepted, a drop invokes onDrop with the dropped mime data, and a non-file drop produces the refusal message.